Several of our C++ sources, including the hostile-input tests and a couple of the fuzz-check helpers, don't match what the project's formatter produces. Running the formatter over the tree rewrites them, so any format check or pre-commit run flags them, and unrelated changes pick up noisy whitespace hunks. I'd like these files brought into line with the configured style so a formatting pass over the tree is a no-op. Nothing about behaviour should change: every test case, label, input string and expected count must stay exactly as it is today.

The hostile-input test file builds long lists of cases: labels paired with huge synthesized inputs and an expected count or flag. Several entries were wrapped by hand, or by an older formatter setup. Examples are the GNU symbol and ld64 cases in SingleLineOf100MB, the expectFast call around parseDSymbol in NameOf1MB, the associative-array case in TemplateArgumentsNested100000Deep, the unbalanced-text case, and the "GNU assignments" row. Their line breaks differ from what the current formatter emits. The same drift shows up elsewhere: a check call in DocumentChecker, and the checkViews signature in a fuzz helper that now fits on one line.

The cause is only layout, not logic. The formatter prefers to keep a braced initializer's label and its string expression together when that fits within the column limit. It breaks after the opening parenthesis of push_back when the whole initializer needs its own indentation. It also puts the string argument of expectFast on its own line when the lambda follows. It does the reverse for the "GNU assignments" entry. That row sits past the limit on one line, so its long literal has to move to a continuation line. I'm not going to hand-tune any of this. The point is that the files match the formatter's output exactly, so I'll run the project's formatter and accept what it produces rather than pick my own wrapping. A custom layout that looks nicer would only drift again on the next run.

Hand-editing just the lines a format check complains about isn't enough. The check compares whole-file output, and a partial fix leaves the next reformat with more churn. I could also add formatter-off markers around the case tables to keep the old layout. I'd rather not: those tables are ordinary code, and exempting them lets style keep diverging.

Because these are test inputs, the thing to watch is that no string content changes. The inputs are built by concatenating std::string values, repeat(...) results and literals with operator+. The formatter only moves breaks between tokens, so the expressions stay the same. For example, kGnuSymbol plus repeat("ab  ", size / 4) plus "\n" plus kGnuNext stays identical. There are two places to double-check. One is the doubled spaces inside "ab  ". The other is the long runs of spaces inside the "GNU assignments" and tab-heavy literals. Those are inside literals, which the formatter doesn't touch, but I'll confirm that adjacent literal pieces weren't merged or split differently. The expected counts, such as the trailing 2 and the true flags, must stay attached to the same cases.

The other files probably need the same pass. The DocumentChecker escape check and checkViews already show the same kind of rewrapping. Other sources may also differ from the formatter's output, so I should run it across the whole tree, not only the files I know about, and review the result to be sure it is whitespace only.

For verification, the existing suite is the pin. Every Hostile test and the fuzz checks should pass with the same case labels and limits, because the inputs are unchanged. Beyond that, running the formatter a second time, or the dry-run check mode, over the tree should report no changes. That confirms the reformatted files are stable under the configured style.